The driver's member table has no entries for the device settings block and unit switches, hot keys, rebate schedules, or sales accounts. Error states are not covered either. Scripts cannot reach these features through the driver. They should be exposed alongside the existing display, message, goods and file members.

Today the header declares one registration function per family: link, display, messages, goods and files. DriverMembers() builds the table once by calling each of them in turn. Nothing registers members for settings, unit switches, hot keys, rebate schedules or sales accounts, so those are missing from the table. I also want the display family to carry error states. That is a comment update on RegisterDisplayMembers, with the actual members going into its implementation.

Stuffing these into the goods or file families would make those catch-alls hard to follow. So I'm adding three new families: RegisterSettingsMembers, RegisterTableMembers and RegisterAccountMembers. Each gets a declaration next to the others and a call in DriverMembers() after goods and before files. Each also needs its own implementation file, probably added to the build. Member names must not collide across families, so I should check how the table treats duplicates. A test should look up a member from each new family and confirm that the existing members still resolve.